The update-server tests build an update server list, and a single update server, by handing over a pointer to the whole file-system object. Those classes only need somewhere to log, so the tests, and any other caller, must build a full file system just to query servers. I want these classes to depend only on the logger. The tests should construct them that way and still prove the same behaviour: ordering, which server wins, failures, stopping and re-running. The test fixture that describes a fake server's reply also needs a clearer name, used the same way in every test.

Today every test in this file creates a Logging helper and passes &logging.fileSystem into UpdateServerList. The same pattern probably holds for the UpdateServer fixture in the query tests. So the list and each server receive the whole file-system object, even though, as far as these tests exercise them, they only report through it. The all-servers-failing test checks a log line. That is the one visible thing the file system supplies to them. I will confirm that nothing else in UpdateServer or UpdateServerList reaches into the file system before I narrow the dependency.

The cause is over-coupling. Tests that only want to check how servers race against each other must still build a file system, and the classes cannot be reused where no file system exists. I plan to change the constructors to take the logger that the file system exposes, and the tests will pass logging.fileSystem.Logger(). I considered an alternative: keep the file-system pointer and add a second constructor. That would leave two ways to build the same object and would hide the real dependency, so I am not taking it. Getting the logger from the same Logging helper keeps the log line that the failure test asserts going to the place the test already reads.

Next to that, I am renaming the reply fixture from ReplySpec to a name that reads as a plan for what the fake server will send. Many of its uses deliberately describe malformed replies: a wrong type, a status of 0, a URL count of 0, a name or URL length beyond the block, a version of 65536. "Spec" probably suggests a correct specification, which these are not. The local Reply helper, the BadServers table, and the winner test that pushes a third URL entry all take the new type and a matching variable name. No field names change, so type, status, urlCountField, name, nameLengthField, entries, lengthField and version stay exactly as they are.

Other files have to move in step. The single-server query tests need the same using declaration and constructor change. The product-query header tests use the fixture in their HeaderCase struct, in the With helper and in kGood. The loopback update test and the standalone benchmark-style main both build a reply and replace its entries with the origin URL. All of them have to compile against the renamed fixture. The fixture header itself needs the rename, and the file system needs a Logger() accessor if it does not already have one.

Behaviour has to stay exactly the same. Servers still run opposite to the configured order. Of two finished servers, the one configured later still wins. A pass in which one server is still asking is still incomplete. The winner's answer is still handed over and every server is stopped. Each bad server still fails only itself. An empty list still fails at once, stopping before the query still starts no server, and a query can still run again on the same servers. A detail to watch: the logger has to outlive the list. Logging is declared before the list in every test, so it is destroyed after it, which is fine.

For tests, I am keeping the existing cases as the pin rather than adding new ones. The most important is the all-failing case, which checks its log line. It proves that messages now travel through the logger and still land where Logging captures them. If that expectation passes unchanged, the narrowing loses nothing.